Some deleted FAT files rated Excellent still recover with wrong bytes. The typical case is a file whose cluster walk runs through free clusters that really hold data of another deleted file, whose own placement is uncertain because its walk was inferred, met overwritten clusters or passed over older data. Excellent should mean the file recovers byte-identical, so such files should be rated Good instead. Files that are truly certain should stay Excellent. The rating must stay cheap on large volumes even when many uncertain spans overlap.

Today a FAT layout ends up Excellent when nothing marks it overwritten, missing, broken, inferred, contested or of unknown chain. `contested` is set in `build` for every layout listed in `m_passed` of a deleted file, meaning a later file was written around an earlier one or over it. Nothing looks at the reverse case. A walk can look clean and yet step into clusters that another deleted file's data may occupy, because that other file's walk is itself uncertain and its real data could lie further on. Those walks keep their Excellent rating and read someone else's bytes.

The idea I rely on is that files written at the same time take free clusters in order. A file's data therefore lies between its first cluster and the first cluster of the next file with the same birth time. If there is no such file, it runs to `clusterLimit`. For each deleted file I call uncertain, every cluster after its first one up to that span end is in doubt. A file is uncertain if it is not content-Valid, has a nonzero total, and is overwritten, inferred or contested. The exception is a file whose first cluster was overwritten first (`firstOverwritten[0] == 0`), since it was gone before the rest. Any other deleted file still rated Excellent that reads a doubtful cluster beyond its own first one becomes contested. Once contested it is uncertain too, and its span can taint further walks. So I repeat in rounds until no cluster is added, capped by `kMaxRounds`.

The old meaning of `contested` has to move somewhere, so it becomes `passedBy`. `FAT_LayoutState` must treat `passedBy` as Good as well, so today's ratings stay the same and `contested` is free for the new meaning. The `FatLayout` declaration needs the new field. The benchmark's explain output probably wants to print both flags so wrong Excellent files can be traced.

On cost: uncertain spans can overlap heavily, and marking each span cluster by cluster could be quadratic. I keep a `cover` array of size `clusterLimit + 1`. In it `cover[c] == c` means unmarked; otherwise it points further on and is path-halved as I search. Each cluster is then marked once across all spans and rounds, and a `counted` flag keeps any file's span from being walked twice. `build` already has the `maybe` vector of `uint32_t`, so I reuse it as scratch instead of allocating. The extra slot lets `cover[c] = c + 1` stay in range for the last cluster.

Some edge cases. Views with size zero or a first cluster outside `[2, clusterLimit)` give no span boundary. A view whose birth is not among the recorded times spans to the volume end. The first cluster of the walk being checked is skipped, since it comes from the directory entry itself. Files already content-Valid are never touched. While I am in this file, I change the locator reads in `viewOf` and the cache lookup from `Storage_At` to `Storage_Block` with a 4-byte length, so the read of the first cluster number is bounded by its size. This is in line with the other readers changing to `Storage_Block` and `Storage_Get`.

For testing, the states benchmark is the measure. Its figure (a), the share of Excellent files that recover byte-identical, should reach its 100 % target. The new count of intact files deleted last that stay Excellent, contiguous ones apart, should show that certain files are not demoted wholesale. A unit case worth pinning down is two deleted files with the same birth time, where the first is inferred and the second walks through the first's span. The second must come out Good, and a chained third must also be caught in a later round.